When a firmware update is requested with "[NETWORK] update" and something goes wrong, the user learns nothing. A file that is not a usable image makes the whole request fail without saying which file or why. Addresses that match no item are skipped silently, even though the front end counted them as sent to. A single-image update also fails without a reason. Every refusal should carry a short, readable reason: which file (by the name the user chose, or its position) and what is wrong with it, or which address or platform could not be served.

Today `PrepareFirmwareImages` walks the "files" array through a local `DecodeFirmwareFile`. That helper strips an optional "data:;base64," prefix, Base64-decodes the text, and hands the bytes to `OV5firmwarePrepare`. Everything collapses into one bool, so a non-string entry, bad Base64, a truncated image and an image without the header mark all look the same to the caller. `UpdateFirmware(images, keys)` then quietly `continue`s past any key that finds no item, finds an item with a different key, or finds one that is `Verifying`. The single-image `UpdateFirmware(image)` returns false whether the header is bad, no item has the platform, or the item refuses.

The decoding belongs with the image code, not in this file. I am moving it there as `OV5firmwareDecodeFile`, which returns an `OV5firmwareFault`, and `OV5firmwareFaultText` turns a fault and a byte count into words. This file then only has to say which file failed. I am not keeping a bool and guessing the reason afterwards, because only the decoder knows whether Base64 or the header check failed. `PrepareFirmwareImages` gains a `std::string& failure` out-parameter and clears it on entry. A non-string entry maps to `NotText` without calling the decoder. On the first fault I clear `images` and build the message: the file's name, then "is not a firmware image:", then the fault text. One bad file still stops the whole request, because the user chose the set and a partial flash would be surprising.

For the name, I read an optional "names" array from the payload. I use the entry at the same index only if the array exists, is long enough, and holds a non-empty string there. Otherwise the file is called "File N", counting from 1. A missing or shorter "names" array must not turn into a failure of its own. The fault text prints `image.size()`, which the decoder leaves empty on the Base64 path, but that text does not mention bytes anyway.

For addresses, a key with no matching item now raises `kFirmwareUnavailable` through `ConfigRootOf(this)`, on the path made of this network's key plus the address, with "No such item". I am dropping the `Verifying` check here. The item decides whether it can take an update, via `m_Firmware.Refusal()`, and reports the reason itself. That keeps the status rules in one place instead of splitting them between the network and the item. The item also reports when none of the files matches its platform, or its firmware family on the family-checked platform.

The single-image `UpdateFirmware` now takes `std::string& failure` as well. It reports "Not a firmware image" when the header does not decode, and "No item of platform N" when no live item matches. When the first matching item refuses, it puts "Item K of platform N:" in front of the item's own reason and still returns false without trying other items, as before. The header declarations, every caller of both functions, and the command handler that must send `failure` back to the front end all need updating. The test helper `Flash` has to pass a failure string too.

Tests should pin down each fault message: non-string entry, invalid Base64, an image shorter than the header, and one without the mark. They should check that a provided name is used and that "File 2" appears when "names" is absent, short or holds an empty entry. They should also cover an unknown address producing an error rather than silence, an item with no matching image reporting why, and the platform-level messages of the single-image path.